Several GUI test files each carry their own private copy of the same helpers: settle, which pumps the event loop a few times, and typeInto, which types over a line edit's contents. These copies can drift apart. One shared definition should serve every test instead.

Right now this dialog test file defines settle(), which calls QCoreApplication::processEvents three times, and typeInto(), which focuses the edit, selects all, presses Delete and then calls test::typeText. The requirement-commands and shipped-ration tests carry identical copies. Other test files also repeat window setup, teardown and menu choosing, and those are moving into a shared base as well. Here only the two helpers are involved. I drop the local definitions and pull them in with using test::settle and using test::typeInto. That keeps every unqualified call site as it is, so I don't have to touch the call sites.

The shared versions need to behave exactly like the local ones: three rounds of event processing, and select-all plus Delete before typing. Otherwise tests that depend on those timings will start to differ. This file's local show() and the Tab-leaving helper stay here. I still need to check that the shared header that declares these helpers is included, probably through the typing support header. The existing dialog tests passing unchanged is the check that matters.